A batch firmware update with a parallel setting of N sends to at most N printers at a time. Each of those turns only ends once the printer has checked and stored the package and sent its final status, which can take a long time. Meanwhile the rest of the list sits idle, even though the link is free. Later printers should get their package while earlier ones are still storing theirs, with at most N transfers running at once. Cancel must still end everything promptly: the waits for a final status, and the printers that have not had their turn yet.

Today `BatchUpdate::start` starts `qMin(parallel_, rows)` worker threads. Each `update` opens a `FirmwarePort`, writes the dfu line, and calls `SendUpdatePackage`. That call sends every part and then goes straight into the final-status loop, which reads up to 101 times, one second apart. The thread count is therefore also the transfer limit. A worker stays busy for the whole time the printer is verifying and storing, and the next printer in the list cannot start until that ends.

The fix is to separate sending from waiting. In the package code I'll split `SendUpdatePackage` into `SendPackageParts`, which stops after the last block, and `ReadPackageFinalStatus`, which is the old read loop unchanged. The single-printer path in `RunPackageUpdate` then has to call the two in sequence, so its behaviour stays the same. The existing final-status test should call `ReadPackageFinalStatus` directly instead of going through the sender with an empty layout.

On the batch side, the limit becomes a counted permit and no longer depends on the number of threads. I'll add `freeTransfers_`, initialised to `parallel_`, guarded by a mutex and a condition variable. `takeTransfer` blocks until a permit is free or the batch is cancelled. `update` takes a permit, then opens the port, writes the dfu line and sends the parts. It gives the permit back whether the send failed or succeeded, and only after that waits for the final status on the same connection. For other printers to get their turn while earlier ones wait, there must be more threads than permits, so `start` uses `qMax(parallel_, kBatchWaitingPrinters)`, capped at the row count. I prefer this to an unbounded thread per printer or an async rewrite of the transfer link, because the blocking link code stays as it is. The row stays Downloading during the wait, with every packet counted as sent.

Cancel has a lost-wakeup hazard. A worker might check `cancelled_`, find it false, and then block just after `cancel` has notified. So `cancel` sets the flag under the same mutex before calling `notify_all`. A worker that gets no permit because of the cancel records its row as Cancelled and never touches the network. The final-status loop already checks `progress.cancel` between reads, so the waits end within about a second.

One case needs thought: a printer that never answers the connection. It holds a permit until the connect times out. Printers queued behind it must still end at cancel and never be contacted, and the silent printer's row should end OpenFailed, not hang.

Tests in the batch test file will pin this down. In the first, four simulated printers delay their final status by a minute and the batch runs with parallel 2. The third and fourth printers must receive the full request plus package while none has accepted yet. All rows are then Downloading with every packet sent, and after a cancel all four end as Fail/Cancelled. In the second, the batch runs with parallel 1. The first entry is a listener with a zero backlog and one connection already queued, so the next connect stalls until its time-out. The two simulated printers must stay Ready, end as Cancelled after the cancel, and record zero connections. I'll also add a small helper for the expected wire bytes, so the existing test can use it too.